Vibrato pitch depth is too coarse for formats that expect finer resolution. Today every format's vibrato offset is rounded down to a multiple of 4 period units. The FastTracker 2 profile should instead be able to swing by the waveform value times the depth over 32, in single period units, so that vibrato lands on the same periods as the original tracker. This applies to both the effect column and the volume column. Formats that rely on the current step-of-4 behaviour must keep it unchanged.

Right now `applyVibrato` takes only the channel. It computes `((value * vibratoDepth) >> 7) * 4`, so the low two bits of the offset are always thrown away. With a waveform value of 255 and depth 15, that gives 116 where the finer formula `(value * depth) >> 5` gives 119. The choice belongs to the format, and format choices already live as behaviour bits on `PlayState`. `vibratoTick` already checks `BEHAVIOUR_VIBRATO_STARTS_DOWNWARD` there. So I add a behaviour bit and pass `state` into `applyVibrato`, rather than storing a per-channel flag or adding a second vibrato function that each caller would have to choose between.

Passing `state` means every caller has to supply it. In this file those are `vibratoTick` and the volume-column vibrato in `applyVolumeColumnTick`. So `applyVolumeColumnTick` also gains a `state` parameter, and both of its call sites in `processTickEffects` need it: the envelope-ranges path and the ordinary path. The row-effect caller and the header declarations change to match. The sign handling (`phase >= 0 ? -delta : delta`) stays as it is. The downward-start negation still runs after `applyVibrato`, so the two behaviours combine without interfering. Volume-column vibrato goes through the same function, so it gets the finer depth as well, which I think is what is wanted.

A test should use an XM song that holds vibrato over several rows. Setting the waveform with E4x probably gives a waveform whose value stays at 255, so the expected period is a constant C4 period plus 255·15/32 during the vibrato ticks and the plain period outside them. That target differs from the step-of-4 result, so the test catches a regression either way.